When a goods line is added to a document, its quantity cannot be given, so every line starts with no quantity and has to be edited by hand. Cached goods data can also go stale once goods records change elsewhere. Callers need to set the quantity at insert time and to refresh the cached goods they already hold.

Right now AddGoodsLine appends a row to qryD, sets only F_SPNO and posts it. The quantity field F_SL is never touched, so the caller has to come back and edit the row after the post. I want the quantity passed in with the goods number so the row is posted complete in one step. That also means every existing caller of AddGoodsLine has to be updated. I'd rather not add a default value, because then a forgotten quantity would pass silently. A test should check that the posted row carries the quantity it was given.

For the cache: loadGoods fills m_goods under key(spno), and loadGoodsOf clears the whole map. Clearing everything is heavier than needed when only a few goods have changed. So the refresh goes through the given spnos, removes each one from m_goods, and loads it again only if it was actually cached. That way goods the document never used don't get pulled in. A test should confirm that an uncached spno stays uncached and that a cached spno comes back with fresh data.